Both the command-line import and the import dialog have to name a status column's values, with their line counts and first lines. Each does this on its own by indexing into the column's parallel arrays. Both should report the same values, counts and first lines from one shared source, so their messages cannot drift apart.

Today ImportDecision keeps its own nested OtherValue struct for the values beside the two of a coding. decideCoding fills it by walking statusValues(...)->others and reading status.values, valueCounts and valueLines at each index. For the refusal message it builds an index list 0..n-1 and passes it to valuesWithCounts. The dialog repeats both patterns: Choice_Change sums valueCounts over coding->others, and statusQuestion's lambda takes indices and reads the three arrays itself. That gives four places doing the same index arithmetic. I would rather move the text/lines/firstLine record next to statusValues in the header. Then I add valuesBeside and valueCounts there, and have both callers format from plain records instead of indices.

ImportDecision::otherStatus then holds the shared type directly, so anything that reads its fields keeps working. valuesWithCounts and the dialog lambda take the list of records. One subtlety is worth keeping in mind. When statusValues fails, valuesBeside should probably return empty, because the dialog now uses non-emptiness in place of "coding exists". A test should pin down that the values, counts and first lines match the column's arrays. It should also pin down that a clean two-value column yields nothing beside the two.